When the loader meets many small dump files, it sends each one to ClickHouse in its own inserts. A directory of thousands of minute-sized dumps turns into thousands of tiny inserts, which is slow and leaves the server with many small parts to merge. I want small files that belong to the same day sent together, one insert per table, with a cap on how many go together that users set with `--batch-files` (1 keeps the old file-by-file behaviour). Killing and restarting the loader must still neither lose nor repeat any line.

Today the loader handles one file at a time. A large file is cut into inserts of `--slice-rows` transactions. A small file gets one insert into transactions and one into intervals. The state file records loaded files with "L " lines. Files that were being sent when the loader stopped are marked with "F " lines. On restart those are checked against the server and only what is missing goes again. That gives exactly-once, but the number of inserts grows with the number of files, and that is the cost I want to cut.

I will group consecutive small files of one day into a batch of at most N files, with N defaulting to 100. Each batch is sent as one insert per table. I keep batches from crossing midnight because the tables are probably partitioned by day, so an insert spanning two days would split into parts anyway. I also think a day is the natural unit to reason about. I prefer grouping by count over grouping by row total because it is easy to state on the command line and predictable in tests. Large files still go through the slicing path.

For recovery, I mark every file of a batch as in flight before sending. On restart each such file is asked about on its own, reusing the per-file check that already exists. The other option is to record the batch as a unit, but that ties recovery to a grouping that may differ next time, for example after a different `--batch-files` value or after new files arrive. Checking file by file keeps the state format as it is and keeps the "already in, not sent again" reporting per file.

The option parsing needs `--batch-files` with a range of 1 to 10000 and the message "--batch-files takes a count, 1 to 10000". The usage text and the default also need to be set. The stats file must count inserts so a test can see the grouping. I will use the existing `qx_load_inserts_total` counter and still need to confirm it counts each insert and not each file.

The first test writes 60 twelve-line files one minute apart, starting 30 minutes before midnight of 2025-12-07. The file stamped at midnight probably still holds the last minute of the first day. That makes 31 files on day one and 29 on day two. With a cap of 25 the batches are 25, 6, 25 and 4 files, so the counter must read 8. Counting transactions, distinct files and intervals confirms nothing merged wrongly.

The test then rewrites the state so the last batch's four files look in flight again. It moves their "L " lines to "F " lines right after the header. Each of them must be reported as "transactions lines 2-13 already in, not sent again", and the state must end with 60 loaded files and no "F " line. A second test loads 1000 five-line files in batches of 10. It kills the loader once it has loaded 100, 400 and 700 files, then runs it to completion. It checks that the totals match, that no line is repeated, and that the server totals equal the dump totals. The command-line test gets a case for a non-numeric `--batch-files`.